Kept-alive connections and TLS sessions are currently reused only among requests on the same connect handle. Our client closes its connect handle after every request, so each request opens a new socket and does a full TLS handshake. Reuse should belong to the session instead. A later connect handle to the same server should pick up the idle connection, and closing the session should end those connections.

Reuse must still be strict. A connection must never cross sessions, cross between plain and TLS, serve another host name, or survive a change in the test hook's host mapping or trusted CAs. INTERNET_OPTION_MAX_CONNS_PER_SERVER should keep bounding idle connections, now per server within the session.

Today each connect handle owns an `Endpoint`. That endpoint holds the idle channels, a libcurl share for the TLS session and DNS cache, and an atomic `max_idle_` that starts at 6 and is changed through `set_max_idle`. When a connect handle closes, its endpoint and every kept-alive connection go with it. The client opens a connect handle, runs one exchange and closes it, so it never reuses anything: each request costs a new socket and a handshake. The header comment promises reuse only "on one connection", so the behaviour matches the documentation, but the documentation describes the wrong scope.

I could make a connect handle look up an existing one for the same host and hand over its endpoint. That keeps the lifetime problem, because the endpoint still dies with the last handle. It is better for the session to own a pool of endpoints keyed by string. Each request asks the pool for the endpoint matching its key and holds a `shared_ptr` to it. A transfer that is still running therefore keeps its endpoint alive after the session drops it.

The key decides correctness, so it must hold everything that makes a connection reusable. That means the scheme (so a plain connection never serves TLS, or the reverse), the host name exactly as given (so a TLS connection only serves the name its certificate was checked for, and "localhost" and "127.0.0.1" stay apart), and the port. It must also include whatever the test hook changes: the address actually connected to, and the trusted CAs. With the hook state in the key, remapping a host moves new requests to the new server. Removing the hook means a pooled connection made under its trust is never reused, even on the same connect handle; that request should fail with ERROR_INTERNET_INVALID_CA on a fresh connection. Host case should probably be normalised in the hook's mapping, so that "LOGS.vexlor.example" replaces the earlier mapping rather than adding a new one.

The idle limit can no longer live on the endpoint, because many connect handles with different settings share it. I will pass `max_idle` into `ReturnChannel` and into `Transfer`, so the value of the request that finishes with the connection is the one that counts. A limit of 0 keeps nothing idle. The pool also needs its own bound: I will keep at most 64 servers and evict the least recently used. Closing the session calls `Close()`, which drops every endpoint. After that, a request on a connect handle that outlives its session gets a fresh endpoint that nothing else shares, so it still works but resumes nothing. The header documentation for connections and for INTERNET_OPTION_MAX_CONNS_PER_SERVER has to be rewritten to match.

There are edge cases to watch. A TLS hello sent to a plain server waits for a reply that never comes, so the mismatch tests need a short connect timeout. Concurrent workers on two sessions and two host names must never share a connection, even while they set different limits on their connect handles. They must still reuse connections overall, so the server should see fewer connections than requests.

The tests need to cover several things:
- Three connect handles in turn should use a single server connection.
- Closing the session should produce a second connection and no resumed TLS session.
- Each mismatch case (plain then TLS, TLS then plain, another host name, another session) should give two connections and no resumption.
- With two concurrent requests per round over two rounds, limits 0, 1, 2 and 6 should give 4, 3, 2 and 2 connections.
- A host remap should send its request to the new server.
- A pooled connection should be refused once the hook's trust is gone.
- A threaded test should check that every connection carried the requests of only one session and host name.